Install.exe can only be run by clicking through the wizard, so administrators cannot roll the Vortel PRO package out to many machines from a script. We want command-line switches that run the wizard with a log file, or install with no questions at all (including a /SILENT run that shows only progress), and a switch that prints help. Scripts also need meaningful exit codes: today a refusal to start (low resources, components still running) ends with the same code as a finished installation, so a deployment tool cannot tell the two apart.

Today `ProgramMain` runs the checks inline. If `CheckFreeResources(6, 6, 4)` fails, it shows the resource message through `Refuse` and returns 0. Otherwise it sets the window title. Then, unless the first argument is "DISC" (mastering), it refuses when `IsAnyComponentRunning()` is true, again returning 0. Otherwise it shows `TInstForm`, runs the message loop and returns `engine::ExitCode`. Every refusal pops a message box and reports 0. That is the core problem for automation: nobody is at the screen to dismiss the box, and the exit code says nothing.

I keep the plain path (no switches) behaving as it does now, except that a refusal returns `engine::kExitRefused`. To avoid writing the checks twice, I move them into `PassesChecks`. It takes a flag for the component check and a `refuse` callback, so the plain path passes `Refuse` while the switch path passes a lambda that logs the error and only shows the box when the run is not silent. The title is still set between the two checks. The wizard launch becomes `RunWizard`, which both paths share. `ProgramMain` branches early on `unattended::HasSwitches(args)`. I decide in `RunWithSwitches` that the component check always applies, because mastering with "DISC" belongs only to the plain path.

In `RunWithSwitches`, help shows the help text and returns the installed code. A log is opened when asked for, and always for silent runs. Its default place is the temp folder with "Vortel PRO Setup.log". The awkward case is a log that cannot be created. If the administrator named the file, that is a command-line fault: I return `kExitBadCommandLine`, with a message box only outside silent mode. If the default file fails, the run goes on with the empty `SetupLog`. A log is a help there, not a reason to abort an installation. For that reason the logged wizard variant is chosen only when `log->Writing()` is true. A parse error from `ParseSwitches` is logged, shown with the help text unless silent, and ends with `kExitBadCommandLine`. A refusal writes the "Wynik: 2 (odmowa uruchomienia)" line before returning.

The engine has to report into the log for the whole run. Setting it with `engine::SetLog` and clearing it by hand would leave a dangling pointer if something throws. In silent mode something does throw: `AnsweringDialogs` raises `EUnexpectedDialog` on any message it does not recognise. So I use a small RAII `LogScope`. Dialogs are routed by wrapping the current platform in `LoggingPlatform`. In silent mode the wrapped dialogs are `AnsweringDialogs`, configured from the overwrite-all and associate switches, and `RunUnattended` does the work. In the logged wizard the real dialogs are wrapped in `LoggedDialogs`, so every question and answer lands in the log, followed by the result line.

Other parts must exist for this: the switch parser and help text, the answering dialogs, the logging platform wrapper, and the unattended runner with its progress window. The exit-code constants also need to be defined alongside `engine::ExitCode`. I still need to confirm that `ExitCode` holds the right value when the wizard ends normally, since the logged wizard reports it in the log.

Tests should pin down the behaviour users depend on. A refusal returns the refused code, with switches and without. A bad switch returns the bad-command-line code and shows no window in silent mode. An unwritable named log aborts, but an unwritable default log does not. A silent install produces the expected files, registry values and shell-folder entries, shows no dialog, and writes a log that begins with the version and the command line. An unexpected dialog in a silent run fails the run instead of hanging it.